The dialog watcher in the test support code keeps a separate file-level helper that names a message box's kind, yet only one place uses it. Fold it into that caller so the watcher reads as one piece, without changing how dialogs are reported.

Today `poll()` walks the top-level widgets. For each visible `QMessageBox` not yet marked with the "pelkoWatcherSeen" property, it records a `SeenDialog`. The dialog's kind comes from a static `kindOf()`, which indexes a five-entry name table ("none", "information", "warning", "critical", "question") by `box->icon()`. That helper has no other caller, and the same tidy-up of one-use helpers is going on across the harness. I am moving the table into the loop and building `dialog.kind` from it directly.

The words and their order must stay exactly as they are. `summary()` output is compared against expected strings that start with "critical" or "warning", so the index-to-name mapping cannot shift. Unknown or out-of-range icon values behave as they do now: the change neither adds nor removes a bounds check. No new test is needed. The existing dialog expectations already fix the spelling, and they should pass unchanged.